The shared-memory pool is lost once the last node context on the machine leaves. Users want the pool to outlive that: when KVPOOL_PERSIST names a file, a newly created pool is loaded from it, and the pool is saved back there when the last node context leaves.

The journal header, StoreJournal, is 48 bytes today and ends with the check word. The saved copy of the replaced record follows it. No field records anything about the pool as a whole. Whether a pool was created under KVPOOL_PERSIST has to be visible to every process that maps it, not just the creator. The last process to leave may be one without the setting, and a process with different settings should be reported with event 21. A per-process setting cannot answer "should I save on the way out". So the fact has to live in shared memory, and the journal is already shared and reachable through processJournal.

I am adding a 32-bit flags word after check and a JournalFlag enum with kJournalPoolPersistent. The header grows to 56 bytes. One static_assert pins the size and another pins flags at offset 48. No store ever writes flags. The creator sets the bit with an atomic OR while it holds the lock, and readers use an acquire load.

The layout changes, so the journal magic moves from KVJ2 to KVJ3 and old layouts are refused. I still need to check that the saveCapacity offset arithmetic is derived from sizeof(StoreJournal) and is not hard-coded. Tests should cover three things: the size and offset asserts; the bit surviving a crash repair; and the bit staying clear when KVPOOL_PERSIST is unset.